Hand-typed T cards are read differently from how the engine reads them. When a numeric field has digits followed by blanks, such as "12" at the left of a distance field or "123" in a coordinate's Y, today's parser treats the trailing blanks as zeros and gets a huge value. The engine treats blanks as no digits. The editor should read the same number the engine does, so that a card opened for editing shows, and later keeps, the value the engine will actually use.

Today the T-card parser reads these fields with blank-to-zero semantics. A left-aligned "12" in an implied-decimal field comes back as 120000.0. A "5" over eight columns comes back as 5000.0. A hand-typed "123" in the PTPTCOOR Y columns comes back as 1230.0. The engine does not read it that way: blanks are simply not digits. So "12" with four implied decimals is 0.0012, "5" is 0.0005, and "123" is 0.0123. The same error shows up in the card 6 rates, the card 7 values and the bent station and normal distance. I want all of these to go through one engine-faithful numeric reader instead of each card keeping its own rule. The bent cards already seem to be moving to an EngineInteger-style reader. Their number becomes text, because it can hold a letter such as "A2". For the T card, I only need to switch the value fields to that shared reader.

The tests in this file should pin down the engine's reading in two places. In ReadBackRules, value1 becomes 0.0012 and value2 becomes 0.0005. In CoordinatePoint, the hand-typed Y becomes 0.0123. The comments should say the blanks are no digits. Formatting must stay unchanged, so the written columns "T 4PTPTCOOR   12345000  12345678 " still hold. The non-numeric fields keep their current results: bent1, the reference-line text and the railing flag.